The return-path benchmark measures only one fixed case: 16 returns on an 8-channel card, with 48 kHz int16 audio arriving in 10 ms blocks and rendered at 44.1 kHz. With one case we cannot see how the cost of the return path grows with the number of units, so it cannot be compared against the JACK output work, which has been reworked around many units sharing one client. I want the same benchmark run across several return counts, from a single return up to more than 16, with everything else unchanged.

Today ReturnPath16At44100 builds 16 ReturnAudio units on a fake 8-in/8-out card. Unit i is started on channel 1 + i % 8. Each unit gets its own 441-frame port buffer on its channel and one shared scratch buffer on the other seven channels, the way the JACK backend hands them over. The benchmark then drives the units and reports a "realtime" rate from the iteration count. The 16 appears in five places: the start loop, the sizes of ports, entries and lists, and the loop that wires each list. So the only way to try another count is to edit and rebuild.

I'll turn the count into a benchmark argument. I'll read n from state.range(0), use it everywhere 16 appears, and register the benchmark with Arg(1), Arg(4), Arg(16) and Arg(32). Arg(16) keeps the old case, and the others show how the cost scales. I'll rename it to ReturnPathAt44100, since the number no longer belongs in the name. Google Benchmark adds the argument to each reported name anyway. A template parameter or several hand-written copies would also work, but a range argument is the standard way and needs no duplicated setup. I'll also extend the header comment to say this is the work of the JACK benchmark's returns in one hot loop.

At n = 1 only channel 1 gets a real port and the rest use the discard buffer. At n = 32 the modulo wraps three times, so several units share a channel and each still writes to its own port vector. The per-unit buffers stay sized by n, so nothing overlaps. The counters need no change. The realtime figure is per iteration, so it now depends on n, which is exactly what I want to compare.